Startup is slower than it should be because the window builds its "IPC Calculate" page right away, even though many sessions never open that tab. The page should only be built the first time it is actually needed. A page built late must show exactly what it would have shown had it been built at startup, and the window should still start on the NVR page. The window tests have to keep working under this lazy behaviour.

Right now the CCorvane constructor builds both pages and adds both to the stacked widget, so the IPC page always sits at index 1. The window tests depend on that. startsOnNVRPage checks that `widget(1)` equals `IPCPage()`. resizeKeepsPanelsAndGrowsTable gets the page through `widget(page)` and switches to it with `setCurrentIndex(page)`. Once `IPCPage()` builds the page on its first call, the stack holds only the NVR page until someone asks for the IPC one, and `widget(1)` returns null.

For startsOnNVRPage I want the test to spell out the new contract rather than just route around it. It should check these things in order:
- the stack starts with a count of 1;
- the first `IPCPage()` returns a non-null page;
- that page lands at index 1;
- a second call returns the same pointer, so the page is not rebuilt;
- building the page leaves the current index at 0, so the window does not jump away from the NVR page.

resizeKeepsPanelsAndGrowsTable only needs a small change. It should pick the widget through `NVRPage()` or `IPCPage()` and call `setCurrentWidget` on it. That mirrors how the tab click now switches pages, and it builds the IPC page when the test needs it. Relying on index arithmetic would break whenever the page has not been built yet.

The harder part is whether a late-built page matches an early one after models, New, undo or Open have run. CPlanController and its own test cover that, so this test stays focused on the window.